The Qt dispatch adapter hands work between threads through Qt itself: background threads post queued calls to a Qt object on the main thread, and global blocks run on a Qt thread pool. That makes every cross-thread hand-off opaque and ties correctness to Qt internals. Submitting from any thread should touch no Qt object, with all synchronisation in standard-library primitives. Ordering, never running inline, and teardown behaviour must stay as documented, and main-thread identity should be checkable without Qt types.

Today `QtDispatchQueues` keeps a `QThread*` for the main thread, a `QThreadPool` for global blocks, and a `QObject* context_` living on the main thread. `asyncMain()` posts queued calls to that context. That gives FIFO order and keeps main blocks out of `asyncMain()` itself, but every submission from a worker goes into Qt's event machinery. The pool is Qt's too, so nothing between threads is plain standard-library code we can reason about. Probably that is also why analysis tools struggle here.

I'll keep main blocks in a FIFO of our own behind a mutex. A byte written to a pipe wakes the main event loop, which drains blocks one at a time in submission order. A worker then only locks, pushes and writes a byte, and never touches a Qt object. The main-queue state goes in a `shared_ptr<MainQueue>` so the read side's lifetime is not tied to a raw pointer. Global work moves to a `WorkerPool` of our own, and `mainThread_` becomes a `std::thread::id`, which `isMainThread()` compares against.

Edge cases: a block queued from the main thread must still wait for the loop, not run inline. Several wakeup bytes may be drained in one pass. On destruction the workers finish the blocks already submitted and pending main blocks are dropped. `waitForGlobal()` becomes main-thread only and waits until nothing is queued or running. Tests that compared `QThread::currentThread()` need `std::this_thread::get_id()`. Tests should pin down FIFO order, no inline runs, callbacks landing on the main thread, and unrun main blocks dropped at teardown.